RandomWindow takes a raw 0..n-1 draw from the game's generator and adds one itself to make a seed. The window should instead take a callable that already returns a seed in 1..limit. The "+1" convention then stays with whoever supplies seeds, not inside the dialog.

Today the RandomWindow constructor takes a `std::function<int(int)>` documented as drawing 0..n-1. `Draw(bound)` then sets `gameSeed_` to `random_(bound) + 1` before writing it into the field. The dialog therefore knows how seeds map onto raw draws. I want the callable itself to mean "give me a new seed 1..limit". So I rename the parameter and member to `newSeed`/`newSeed_`, update the header comment, and have `Draw` store whatever the callable returns. I'm not keeping the old parameter alongside the new one, because that would leave two ways to get a seed. Draw limits and the field text handling stay the same.

Callers now own the offset, so every place that constructs the window has to pass a seed-producing lambda. The test lambdas become `generator.Random(n) + 1`. The test already expects `expected.Random(999999999) + 1` and `Random(9999) + 1` from the two buttons, so it should still pin the same seeds and the same OK-reads-field behaviour. The non-test call sites still need checking.